The drive description can now record that a CD's last session was left open after Track-At-Once without fixation. The tool's JSON output and its `show` listing still say nothing about it. Users who inspect a disc left that way cannot tell that the next track will join the last session instead of starting a new one.

Today DriveJson writes the disc's sessions, the unfinished track and similar fields, but not the new sessionOpen flag. Show prints each session as just its number and lead-out position. A disc written without fixation therefore looks the same as one whose last session was closed. Only a closed session really has that lead-out, and the next track lands somewhere else: NextWritable now returns RecordedEnd() + 150 for an open session. I put the flag in the disc object of DriveJson beside unfinishedTrack, as a plain bool that is always present. Show can then read it without checking whether it exists.

In Show, only the last session can be the open one. I mark a session as open when the disc flag is set and the session's number equals the count of sessions. This assumes sessions are numbered from 1 in order, which probably holds. That line gets a short note that the session is not closed and the next track joins it. Every other line stays as it was. A test should pin down that the note appears on the last session alone, and only when the flag is set.